There is currently no way to show that an interrupted write never leaves the books half changed. Crash tests need to stop the process abruptly, the way a power cut would, just before a chosen SQL statement. Normal runs must stay unaffected and pay almost nothing for this.

Every statement goes through run(), which calls q.exec() and throws a StoreError built from the SQL error and the trimmed statement if it fails. Because all execution passes through this one spot, it is the natural place to count statements. A crash test can then pick the Nth one to die on. Throwing an exception here would not do, because the unwinding code and the rollback would still run. I need an abrupt end that skips all cleanup, so I raise SIGKILL, which is what a power cut looks like to the database.

The count comes from the environment variable ZEDUR_TEST_KILL_AFTER_STATEMENTS. I read it once into a function-local static. A value of zero or less, or an unset variable, returns right away, so production pays one comparison per statement. The counter is a plain static int and is probably touched only from one thread. The kill happens when the counter goes past the limit, so N statements complete and the (N+1)th never executes. A test should spawn a child process with several values of N, then reopen the store and check that each multi-statement change is either fully applied or fully absent. The test harness itself still has to be written elsewhere.